The data-tree writer in mkdata has a few statements that run past the project's line-length limit. One is a long `if` with its `break` and trailing comment on the same line, another is a straddler check, and two are long `fprintf`/`printf` calls. Other files are being brought in line with the same formatter settings. I want this function reformatted to match, with no change in behaviour or output text, so the formatter check passes cleanly.

`WriteDataTree` walks the output files. It skips rewriting `v_quorl.ini` if it already exists, so the player's records are kept. It also notes the first volume-archive entry whose start volume differs from the volume holding the archive's last byte. It fails with a message if no entry straddles a boundary, and otherwise prints the volume count and the straddling entry. All of that is correct. The only problem is width. The `v_quorl.ini` guard, the straddler assignment, and the two messages each run longer than the limit the rest of the tree is now formatted to. The neighbouring stage builder and renderer files are getting the same wrapping, and the include order is being sorted in the stage builder.

I'll wrap each statement the way the formatter would. The `break` and its comment go on their own line under the condition. The straddler assignment moves under its `if`. The stderr message is split into adjacent string literals that concatenate back to exactly the same text, and the arguments of the final `printf` are rewrapped. I must take care that the split literal keeps the space before "bytes" and the `%lld` specifier intact. I also need to leave every condition untouched, including the `start / kVolume != (volumes.SetSize() - 1) / kVolume` comparison. No new test is needed. The existing data tests and a formatter check should show identical output.